The test harness's picture helper (`AddPicture`) fills its cell table by listing every `MgdCell` field in order, so any change to that struct's fields breaks the build or silently puts values in the wrong slots. Explicit cells, and the whole-picture default cell when none are given, should always keep the intended x, y, width and height.

Right now `AddPicture` builds each table entry with positional aggregate initialisation: x, y, width and height are narrowed to `int16_t`, and two trailing zeros come after them. When no cells are passed, the fallback entry covers the whole picture at 0,0 with the picture's width and height. That only holds while `MgdCell` has exactly those six fields in that order. If the struct is being reshaped elsewhere, and it probably is, every such initialiser goes wrong, either at compile time or by shifting values into the wrong members.

I'll use a small local lambda that sets x, y, width and height by name. Both the explicit-cell loop and the whole-picture fallback go through it, so the struct's layout is handled in one place. The lambda default-initialises the rest, so I still need to check that `MgdCell` gives its other fields defined zero values. Other places that brace-initialise `MgdCell` probably need the same fix. A test should check the cell rectangles in the built picture, both with explicit cells and with the single default cell.